The web host has no per-client limit on connections, so one client address can take up most of the connection pool. A keep-alive connection can also stay open indefinitely as long as requests keep coming. The logon throttle's memory cannot be observed. Each client should get a fair share of connections, connections should have a bounded lifetime, and the throttle's size should be visible, so that one client cannot crowd out the rest.

Right now HostOptions caps only the total number of connections through maxConnections. The Impl builds its server from keepAliveSeconds and requestSeconds and nothing else. That leaves two gaps. Nothing stops a single address from holding every slot, and a connection that keeps sending requests inside the idle and request windows never has to close. I'm adding connectionsPerClient (default 64) and connectionSeconds (default 120) to the options. The Impl will pass them on to the server, and I'll clamp the per-client count to min(connectionsPerClient, max(1, maxConnections / 2)) so one client can never take more than half unless maxConnections is below 2. That clamp is why the option is documented as "at most half". AdsHostOptions needs the same two fields and the same clamp, so both hosts behave alike. The header comment has to say that the one extra connection gets a 503, and that an old connection takes no new request once it has lived connectionSeconds.

The throttle itself is also getting bounds on key bytes, with long user names stored as digests. So I'm adding logonThrottleKeys to choose its capacity, and a logonThrottleBytes() accessor so tests can check that memory stays bounded. Tests should cover several things. A client one connection over its share gets a 503 while other clients are still served. The clamp holds when maxConnections is small, including a value of 1. A connection older than connectionSeconds takes no further request. logonThrottleBytes stays bounded under a flood of long user names.